When a file whose last line lacks a line end is saved, the saved copy gains a line end at the end. This happens even inside entered filed folds. The file should be written back the way it was read, with or without a final line end. That keeps round trips byte-faithful, so saving does not create spurious differences.

Today the writer appends the line end after every line in emit, so a file that ended without one always gains it on save. I am making the writer hold each line end until the next line comes, and append the last one only when the store says the file had it. The store gains a finalLineEnd flag, true by default, next to readAsTds and lfLineEnds, and the reader probably sets it. In this file, FiledLevel saves and restores per-file state such as lfLineEnds and backupDone when a filed fold is entered or left. The new flag must travel the same way. Otherwise the inner file's setting would leak into the parent on popFiledLevel, or the parent's would be lost.

Copying it in enterFiledFold and popFiledLevel, mirroring lfLineEnds, is the obvious fit. A test should enter a filed fold whose file lacks a final line end, with a parent that has one, save both, and check that each keeps its own ending. It should also cover restore and non-restore pops. An empty file is an edge case worth checking.